The errors raised while setting panel controls from the command line are hardcoded in English. Examples are a control that is not a panel parameter, a circuit with no displays to tabulate or chart, and a value outside a parameter's keys. The rest of the program speaks Spanish by default and follows the chosen language, so these errors should be written in Spanish and translated like every other console message.

Right now TECLASPARAVALOR writes "not a panel parameter" into the error. FIJARCONTROLES builds English strings by concatenation: "circuit X has no displays to tabulate or chart", and the option label passed to TECLASPARA, which appends " (value N)". The helpers in the adjustment code it calls, BUSCARAJUSTABLE and TECLASPARA, are being moved to Spanish source strings in the same effort. The textos layer now offers TRUTF8 for a plain message and TRF for one with "%s" slots filled in turn by UTF-8 values. Those are the natural tools. Concatenating translated fragments would leave word order fixed by English and would give the catalogues pieces rather than whole sentences.

I'll write each message as one Spanish sentence in the program's CP850 spelling, with \xA0 for "á". Variable parts become %s slots: the option name, the circuit label from circuitos::ETIQUETA, and NUMERO(v). I pass them through TRF. The option label for a swept value becomes "%s (valor %s)". It is then embedded in the message TECLASPARA builds, so the nested text stays UTF-8 throughout. I need textos.h included here. The catalogues will probably need entries for the new Spanish keys, or the messages stay Spanish in every language. Tests should pin the Spanish wording of each error, check that values arrive unaltered in their slots, and check that the "á" comes out as proper UTF-8 on the console.